Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, aligned columns in member tables have gone ragged, and some continuation lines are indented inconsistently. In this file, the kMembers table and the start computation in ComposeHeaderLine are affected. The code should be brought back into line with the formatter's output, without any change in behaviour, so that future diffs stay clean.

In this file, the kMembers array lists the header-field member pointers three per row, but the padding between entries is uneven. It looks like names were renamed or lengthened without re-aligning the columns, so the table no longer reads as a grid. Separately, ComposeHeaderLine computes start with a ternary split over three lines, with the `?` and `:` lines indented past its condition. That ternary fits on one continuation line if it breaks after the `=`, which is the formatter's preferred shape. I'll re-pad the table so each column lines up under its widest entry, and I'll put the ternary on a single continuation line. The order of the members must stay exactly the same, since it matches the layout order and kHeaderFieldCount.

The same drift shows up elsewhere: overlong lines in tests, in the filer panel, and in the line checker, a misaligned QLabel argument list, and a stray blank line after an anonymous namespace opens. I'll run the formatter over those files too rather than hand-edit each one, so everything settles on one consistent style.

Nothing semantic should change. The right-aligned and left-aligned start computation, the substr truncation to the span width, and the replace call all keep their meaning. No new test is needed. The existing writer and statement tests should pass unchanged, and a formatter check in CI would catch any future drift.